The on-screen and session tests reach straight into the session controller. They call its URL, sleep and wake, connection, notification and teardown entry points directly, and they write its state fields such as quitting or startupComplete by hand. As a result the controller's internal members cannot be narrowed or renamed without editing dozens of test files. The tests should instead drive these controller paths through one shared test-support seam. The controller's own surface could then shrink, while every scenario keeps testing the same behaviour.

Today this file's tests hand kbrx:// links straight to the controller through controller->handleURLEvent. One case checks that a link sent before the radio opens tunes it once the radio is open. The other checks that links carrying command text, or an upper-case scheme, send nothing, while a plain LSB link that follows them is tuned. Other suites do the same with connectToDoroRadio, receiveSleepNote and receiveWakeNote, showNotificationWithTitle and closeDoroSDR. Some also assign controller->state() and controller->rooms() fields directly. Each of those calls ties a test to a public member of the controller that is probably only public so the tests can reach it.

I will route these calls through a single static helper, test::ProgramRig, declared in support/ProgramRig.h. Each of its functions takes the controller by reference. Here that means including the header and calling test::ProgramRig::handleURLEvent(*controller, url) with exactly the same URL strings. That keeps the percent-encoded newline and pipe, the "%20tx=1" suffix and the "KBRX" scheme intact, so the test still checks the same filtering. I prefer named helpers to a friend declaration in every fixture. Staging steps such as stageQuit, launchUnfinished, stopTimers and useDoroLinkServer then have one definition that states what they mean. A later tightening of the controller only needs changes in the rig, not in each test.

Everything else in these tests stays as it is: connectAsGui, reportSession, runEventsUntil on tuning(), the log capture and the expected "slice tune 0 14.2" and "slice set 0 mode=LSB" commands. The rig has to forward to the same controller path with the same ordering relative to the event loop, or the "nothing tuned before the session report" check could start passing for the wrong reason. The ProgramRig source still needs to be written and added to the test build, and other suites using these entry points need the same conversion.